The demo setup writes the two configuration INI files and the database into the target folder, but it never writes the logo image that goes with them. The folder should also get logo.png, handled the same way as the other files the program carries.

Right now main() builds its outcomes from writeConfiguration for Consulta.INI and EtiquetaArmazena.INI, plus writeStore for the database. writeConfiguration takes a folder and a name, builds the path, and skips the file if kept(path) holds. Nothing about that path is specific to INI files except the comment about Windows-1252 and CRLF. So logo.png can go through the same routine as long as the program carries it the same way as the INI files. That needs a look, because it probably means adding the image to the embedded resources. I rename the function to writeShippedFile because writing a PNG with something called writeConfiguration would mislead. The comment should probably be reworded too, since encoding and line endings do not apply to an image.

The exit code still comes from scanning outcomes for Outcome::Failed, so a failure to write the logo makes the run return 1. The test has to change with this. It should expect four "Gravado: " lines instead of three. Its sorted file listing should now be Consulta.INI, EtiquetaArmazena.INI, consulta.db, logo.png, and kFiles should include logo.png.